The line-search test for an uphill direction only checks that " FITTING PARABOLA WORSE" appears somewhere and that the last printed step length is zero. It runs at print level 1 in both phases and never looks at the rest of the output. I want this test to pin the whole printed transcript. In one phase it should run at the more verbose level 2, where the basis, trial values, end point and termination notice are printed. Then any drift in the trace output at either verbosity is caught, not just the one line.

Right now the uphill test sets settings.print to 1 for both iphase 0 and iphase 1. It asserts the result code (2 or 4), the unchanged dv and df of 0.25, that printed() found the "FITTING PARABOLA WORSE" line, and that steps().back() is "  0.0000E+00". That leaves most of the trace untested. It could gain stray lines, lose the first STEP LENGTH line or reorder lines, and the test would still pass. The level-2 output, with the MTRAK/LTRAK/MIDV/MDDV/XJINV/XJAC basis dump, DV/DF AFTER STEP, "C = 0 IN GRGPR2", the minimum-steplength termination and BSTDV/BSTDF, is never checked on this path.

The loop already covers two phases, so I can use it for both verbosities by setting print to 2 - iphase. Phase 0 then runs at level 2 and phase 1 at level 1, with no extra evaluations. problem.calls stays at 2. I replace the two loose checks with one equality on transcript(). The level-1 string is the first trial's STEP LENGTH block, the parabola notice and the zero step. The level-2 string wraps the same trial block with the basis dump before it and the end-point and termination lines after it. Building both from one shared trials string keeps the common part in one place.

I need to check that transcript() returns everything since clearLines(), newlines included. The exact formats (0.2000E-01, 2.70000E-01, and the blank "  " lines before STEP LENGTH) must match what the search prints now. Also, moving the comment above the test lets it describe what each print level shows.